Two locals in the PNG-writing tool, the loop byte in Crc32 and the output file in main, are capitalised, unlike every other local there. They should follow the file's lowercase naming so the code reads consistently, with the written PNG unchanged.

Crc32 walks the input with a loop variable named Byte, and main opens the destination file from argv[2] as a QFile named Out. Every other local in these parts is lowercase: entries, c, png, header, deflated. So the capitals look like type names and read oddly. The fix is simply to rename them to byte and out and update each use: the table lookup in the loop, and the open and write calls in the error check. I only rename; the CRC loop, the chunk assembly and the cannot-write message keep their current form. A lowercase byte is only a local name, so it probably does not clash with anything, but that is worth a quick compile to confirm.

Other files in this change rework how the form's fonts are set. They have nothing to do with these renames and need nothing from this file. Because no behaviour changes, the test to pin down is that the tool still writes a byte-identical PNG for the same input. That means the CRC of every chunk is unchanged, and it still reports the same error and returns 1 when the output path cannot be opened or written in full.